When a recording shrinks while it is memory-mapped, for example because it is still being copied or gets truncated, reading record heads through the map can crash the program with a bus error. Such reads should fail and be reported instead. Callers also need a way to learn the file's size as it is now.

Today ByteSource has view(), which returns a raw pointer into the map or nullptr. Callers such as collectChannelStats copy record heads out of that pointer with memcpy. The bounds come from size(), which is the size when the file was opened. If the file shrinks afterwards, the pages past the new end are gone, and touching them raises SIGBUS. I will add a virtual copyFromView(offset, destination, count) that returns false when there is no view, when the range is out of bounds, or when the pages have vanished. The default does a bounded memcpy, which is fine for sources that cannot shrink. FileSource overrides it and does the copy under a SIGBUS guard that jumps back out of the handler.

Checking the size before every copy would still leave a race, so the guard is what actually stops the crash. I will also add currentSize(), which defaults to size(), so callers can tell a truncated file from a corrupt one. collectChannelStats then has to return nullopt when a copy fails. A test should truncate a mapped file and check that the copy returns false without crashing, and that currentSize() reports the new size.